A conversion job describes its two sides through a scatter of separate fields: a cube-map layout, a layout to make, a view to make, a flag for a panorama source, a view source with its own fields of view, and loose height and fov values. Combinations such as cube map to cube map or panorama to panorama cannot be stated, and which fields combine validly is only implied. I want a job to name the projection it comes from and the one it goes to: a cube map in a layout, the panorama, a view, or auto-detected. Any pair should then be expressible the same way from the command line and from code.

Today ConversionJob carries layout (defaulting to kHcross, none meaning auto), to_layout, to_view, from_panorama, from_view, in_fov, height and fov side by side. ChoosePlan reads them in a fixed order. Any view on either side means the general pass. A to_layout means the nearest-back pass when sampling is plain, and the general pass otherwise. Everything else is a cube map into a panorama, exact or general by geometry. There is no field that says "cube map out" from a cube-map source, or "panorama out" from a panorama. So copying a cube map into another layout, or re-encoding a panorama, has no place to go. Each new combination means another flag whose meaning depends on the others. ConvertOptions mirrors the same fields, so both the parser and the engine carry the tangle.

I will replace all of these with two values, from and to, each a JobProjection. Each carries its kind (auto, cube map, panorama, view) and whatever that kind needs: a layout, a view projection, and the fields of view and height of a view. Both ConversionJob and ConvertOptions hold the same pair, so the options pass straight through. The job defaults to a kHcross cube map into a panorama, as before. The options default to auto into a panorama, since --from can now say auto. I considered adding a cube-to-cube flag beside the existing ones, but that only deepens the problem. A symmetric pair also lets the plan be chosen in one place from both sides, with a new copy plan for same-size cube-to-cube and panorama-to-panorama work.

The defaults need care. width now defaults to kDefaultJobWidth, pulled in from the limits header. A width of 0 means a panorama source's own width when the result is also a panorama, so a re-encode keeps its size. face_size of 0 is now worked out from the source in the engine, not fixed at the panorama's width / 4. An auto source is resolved from its file in the job-input code, and that has to happen before the plan is chosen. ParseTo must keep the fields of view and height already given, changing only the kind, view and layout. NeedsDeepPass on ConvertOptions goes away; the depth choice probably moves into the engine, and its remaining callers need a look. Every caller that set to_layout, to_view or from_panorama must move to the pair. The view_projections include gives way to job_projection.h.

Tests should pin down the plan for each pair. A cube map into the same face size, or a panorama into its own size, unturned with one sample per pixel, should copy texels exactly. Plain panorama to cube map should still use nearest-back, and exact cube to panorama should still use exact. --from auto should detect hcross the way the old auto layout did, and a panorama and a view as well. A width of 0 should keep a panorama's size, and --to should keep --h-fov and --height given before it.